The struct that holds the editor's files is called `TMainDaten`, and its members have inconsistent, partly German, mixed-case names such as `genre_file`, `BMP_File`, `Button_file` and `Sound`. The struct and its members should get clear, consistently styled English names that say what each file is, so the code reads evenly. Behaviour, including which media are copied and in what order, must not change.

Today the struct is named `TMainDaten`. `EditorState` holds it as `mainDaten`, and its members mix cases and languages: `Splash_File`, `BMP_File`, `Button_file`, `Sound`, `menudesign_file`, `genre_file`. I rename it to `ProjectFiles`, the field to `files`, and the members to camelCase names that describe their purpose: `backgroundFile` for the back bitmap, `categoryFile` for the genre file, `designFile`, `workingCopy`, `sounds`. The static `button_sound_file` becomes `clickSound`. I keep the member order exactly the same. The aggregate initialisation in the disc build test depends on that order: it passes the category and design files first, then seven empty holders. In this file, `designMedia` is a template over const or non-const data and takes `Holder` from `decltype(&d.splashFile)`. Its comment names the struct, so both the comment and the eight name pairs need updating. The on-disc names such as `splash.bmp` and `Sound1.wav` stay as they are, and so does the copy order.

Other users also need updating: `media()`, `load` and `write` in the design code, the `EditorState` comment, and the tests. Any remaining call to `button_sound_file` still needs a look. Nothing changes at runtime, so the existing disc build tests, which check the copied files and the removal of stale media, are enough once they compile against the new names.